Loading a style or work file cut off at an arbitrary byte should never leave the generator in an unplayable state. Today only a few specific truncations and edge cases are covered. For every possible prefix of a valid style file and of a valid work file, the load should report success. Each part that exists should give a play window that begins at or after zero, ends after it begins, and stays within the style's stream, which itself stays within capacity. Truncated or damaged files from disk are realistic, and an out-of-range window would read past the stream during playback.

Right now the load tests check hand-picked situations, such as a partless style leaving no stale offset in the play window. They do not sweep every truncation point. LoadStyleFromBytes and LoadWorkFromBytes both take a span of bytes, so it is cheap to feed them every prefix of a real file, from zero bytes up to the full size, and check the result each time. I expect both loaders to return LoadOutcome::Loaded for every prefix, because a partial file should degrade to whatever it can recover rather than fail. I still need to confirm that the loader code really pads or clamps short input that way. If it does not, the loaders themselves have to change along with the test.

The property I care about is playability, not which fields were recovered. After each load I look at CurrentStyle(). Its Length() must not exceed kStreamCapacity. For every part index below kPartCount whose Exists() is true, I call SelectPart and check three things: StartOffset is at least 0, StartOffset is below EndOffset, and EndOffset is at most Length(). I set BeatIndex to p % 4 before each SelectPart so the window is computed from varied beat positions instead of one fixed position. A helper holds these checks, and every assertion carries the prefix length so a failure points straight at the offending byte count.

For the work file I build the bytes with SerializeWorkFile from the sample style's header, parts and stream, plus a cleared chord memory image with Length set to 40. That way the work path gets its own header and chord section cut at every boundary too. I reuse one bench across all loads on purpose, so state left over from a shorter prefix can't hide a bad window after a longer one.